Several tests change process-wide state, such as environment variables like XDG_DATA_HOME or globals like dumps_generation_files. They restore it only at the very end of the test body. If an ASSERT fails or the test returns early, the restore never runs. The changed value then leaks into later tests and causes confusing failures far from the real cause. The wanted outcome is that every such test gets its state back however it ends.

In EachGenerationWritesItsOwnShareOfDumps, the test saves the old XDG_DATA_HOME, remembering whether it was set at all. It then sets the variable to the test dir and swaps dumps_generation_files to 3. Only after the loop over generations does it put both back, calling unsetenv if the variable was unset before. Any fatal assertion in between skips that tail. The same hand-written pattern repeats across the paths, config, video, font, erosion and game-mode tests, each with its own small variation.

I want one scoped guard per kind of state, restoring in its destructor. SetForScope<T> handles a variable, and EnvForScope handles an environment variable. Both live in a shared support header that each test using them includes. Lambdas or a fixture TearDown per test would only repeat the code, and a fixture cannot easily know which globals a single test touched. EnvForScope must remember "unset" separately from "empty" so that restoring calls unsetenv when needed. It should also allow a later plain setenv inside the scope, which the paths and config tests do, and still restore the original. Some callers only snapshot and restore without giving a new value, so the guards need a form that takes none. A test of the header should cover the unset-before case, the set-before case, and a value changed again mid-scope.